When the map view moves, the pruning of cached tiles and of remembered failed tiles is not dependable. Entries are removed while the hash is being walked, so some off-screen tiles may be missed or the walk may misbehave. Pruning should reliably drop off-screen entries down to the cache limit and never touch tiles still in view.

In UpdateTiles, failed_ and tiles_ are pruned with the same pattern: walk the container and call erase(it) on entries whose key is not in inView. For failed_, every entry outside the view should go, so removeIf with a lambda checking inView.contains does this in one call with no manual iterator handling. For tiles_ the loop also stops as soon as tiles_.size() drops to kKeptTiles. Mixing a hash walk, erase and an early stop is fragile, because removing entries from a hash can move the ones not yet visited.

I split tiles_ pruning into two passes. First I walk tiles_ with const iterators and collect the off-view keys into a list. Then I remove keys from that list while tiles_.size() is still above kKeptTiles. In-view tiles are never collected, so they stay even when the cache is over the limit. A test should fill the cache past kKeptTiles with mostly off-view tiles and check that the size ends at exactly kKeptTiles and that all in-view tiles remain. It should also check that failed_ keeps only in-view keys.